Today a DualDfpn checkmate service cannot be reset between uses. To get a clean one, the engine has to build a new service, which throws away bucket arrays sized for millions of records and the worker's search tree, and then pays to grow them again. I want a way to clear a service in place. After clearing, it must answer every later question exactly as a new service would: the same verdicts, the same first mating moves, the same node counts, and the same table, oracle and loop contents. It should keep its allocations. Clearing one copy should empty what the copies share, but only its own worker.

A DualDfpn holds two kinds of state. One is a Shared block reached through shared_ and shared by copies. It has the two DfpnTables, the oracle stores with their defender, the verify_full_escapes flags, main and oracle node counts, and loop_keys. The other is a per-copy worker with its small tables and its Dfpn searcher. None of this can be reset as a whole today. A caller can only drop the service and build another. That frees the big bucket arrays and the searcher's tree, and both then have to be built again.

The new clear() has to restore everything a constructor sets. That means clearing each table and setting it back to attack for its own player, since useHard shows a table can be left attacking the other side. Each oracle store loses its entries and gets its defender back to alt(p). verify_full_escapes goes back to true, and both node counts and loop_keys are zeroed. On the worker side, the small tables are cleared and reset to their attacker, and the searcher gets its own clear(). The other work in this change gives Dfpn::clear and SimpleHashTable::clear exactly that contract: forget the data, keep the buckets and capacity. So the service-level clear is mostly a matter of calling those and resetting the fields that sit beside them. I won't reallocate, because keeping the bucket arrays is the whole point. The test checks this by comparing bucketCount and the tree's address before and after.

Copies are the subtle case. Shared is shared, so clearing one copy empties the tables, oracles and loops for all of them. Only the caller's own worker is cleared, and another copy's small tables survive until that copy is cleared too. I'll pin this down rather than reach into sibling workers, which the service has no handle on anyway.

The risk in any reuse scheme is a stale value leaking into a later answer. Most likely that is a searcher frame read before it is written, or a counter that is not zeroed. So the main test compares behaviour, not just emptiness. It runs a long, realistic sequence on a fresh service and records everything observable after each question, in a Told value. That value holds the answer, the best move, the total, main and oracle node counts, table and small-table sizes, oracle store sizes, loop count, and the distance from the history marks. Then it uses a second service hard, clears it, and replays the sequence. The hard use covers seeded endgames at several budgets, overfilled tables, a loop entry, turned-off escapes, swapped attackers and marked history. One replay fills the tree with junk through poisonTree before every question, and one does not. Each must match the fresh run entry by entry, and so must a second clear after that.

The sequence also has to be worth matching. It uses mates and non-mates, a perpetual rook check that should produce loop keys, a mated king, a king in check with an escape, and the frozen fixtures, each turned round so both players attack. Distances are read before any search, so that only the marking shows at distance 0. I assert that the fresh run has plenty of yes and no answers, nonzero oracle nodes and loops, both small tables used, and many hits on the distance lookup. Otherwise an equality check could pass trivially. After the clears, I check that the total node count is zero and that attackers and defenders are back to their defaults.

The second test alternates questions between a service and its copy. It clears the copy, checks that the shared parts are empty for the first service and that the first service's small tables are unchanged, then clears the first. The pair must then answer as a fresh pair.